A crop that is rendered moved, scaled or rotated fails today, because masking the input with a painted rectangle needs the painter, and the painter is not wired into rendering. Painter output should be usable as an image so that such crops work. Any painter buffer a render draws from must not be rewritten before the GPU has executed that draw.

RenderContext holds shared State: the context, the retained textures, the texture cache, the painter buffer manager and the encoder. It also hands out painter_buffer_manager(). Nothing in it keeps a painter buffer alive for the life of a render. When a painter op records a draw that reads a buffer from the manager, the render holds no reference afterwards. The manager could then decide the buffer is free and reuse it, overwriting data that a recorded but unsubmitted draw still reads. Retained textures already solve the same problem for textures, so I follow that pattern. I add a vector of SharedTrackedBuffer to State and a retain_buffer method that pushes into it. The held reference is what lets the manager see the buffer as in use.

The manager header now lives under the painter directory, so the include path has to follow it. Painter ops will probably need to call retain_buffer for every buffer they bind, and that still needs a look. A test should render a painter-masked crop twice in a row and check both outputs. That catches a buffer being reused while the first render is still pending.